On the X11 desktop backend, dialogs only render Japanese properly. Korean and simplified Chinese text, whether in labels, edits, combo entries, popup menus or tooltips, comes out as empty boxes. FLTK's own file chooser, menus and tooltips also ignore our fonts. Several controls also behave unlike the desktop the dialogs were designed for:
- Multi-line edits don't wrap at the box edge.
- A drop-down list opens over its box, and a long list can run off the screen.
- A shaped window paints across its whole rectangle instead of only its shape.

All of these should look and behave as on that desktop.

Today the backend registers exactly two FLTK fonts, IPAPGothic and IPAGothic, in the two slots starting at FL_FREE_FONT. FontFor picks between them by looking at the family name alone: "ゴシック" without "Pゴシック" means fixed pitch. That covers kana and kanji. Hangul and many simplified Chinese characters have no glyph in those faces, so they draw as boxes. The popup menu builder hard-codes the proportional slot. Tooltips and FLTK's stock widgets use FL_HELVETICA, which we never remap, so they fail the same way.

I want a list of font families, each with a proportional and a fixed face, loaded as pairs from FL_FREE_FONT upward. The slot is then computed from the family index and the pitch. The choice has to depend on the text being drawn, not only on the dialog's Font. So FontFor should take the UTF-8 string and ask the font list which family shows every character of it. I keep the pitch rule as it is.

Every call site then passes its text:
- MeasureText and DrawText use the string they draw.
- Combo items use their own label.
- The combo box face uses its current selection.
- Edits use their contents.
- Popup menu entries use their caption.

To make FLTK's own widgets legible, I point FL_HELVETICA and its bold, italic and bold-italic variants at the first family. Fl::set_font keeps the name pointer, so the name strings must be static. Tooltips are harder, because Fl_Tooltip::font is global. I wrap Fl_Tooltip::enter so that it sets the font from the tooltip text of the widget or its nearest ancestor before chaining to FLTK's function. FLTK installs that function only once some widget has a tooltip, so I hook right after copy_tooltip. I guard against wrapping twice.

For multi-line edits, Fl_Multiline_Input doesn't wrap. Fl_Text_Editor with WRAP_AT_BOUNDS does, but its API differs: it has a buffer, insert_position, and a selection kept on the buffer. Rather than fork EditWidget and EditPeer, I give the shared template overloads for the text, caret/anchor, selection, read-only state and scrolling.

The buffer must outlive the editor, which detaches from it in its destructor. That is why I place it in a private base that is constructed first. Setting the buffer text resets the caret, so I remember the last text and selection handed over and invalidate the selection after a new text. Selections the user makes are recorded too, so the sync doesn't re-scroll on every pass. The editor has no readonly flag of the same kind, so keys go to the model, which refuses them.

For the choice, FLTK places the current item over the box. I call pulldown under the box instead, with the background colour temporarily set to white. I return 0 for an empty menu and ignore submenu picks.

For shaped windows, CanvasWidget clips painting to an X region built from the model's shape rectangles. I intersect it with the current clip. fl_clip_region takes ownership of the region, so I must not destroy it. The backend also gains ScreenArea from Fl::screen_work_area, probably so callers can keep popups on screen.

The screenshot test should show that Hangul, simplified Chinese and kana each draw with real ink, and that it differs from the box a missing glyph produces. The test first has to let the server map and paint before xwd runs.